Today the routines that record and list movements take the day as text in "dd/MM/yyyy" form. So each routine has to parse and check it, and impossible dates such as "31/02/2024" are rejected only at run time, with an error report. The day should reach these routines already as a calendar date, with an invalid date standing for "no usable day" or, when listing, "every day". Then parsing stays at the edges, and callers and tests work with real dates and never build or compare strings.

At present the test helper `registra` passes its day to `RegistraProdotto` as a QString, defaulting to "14/03/2024". The data-driven case `movimentoNonRegistrabile` checks three refusals: no type chosen, a type that does not exist, and the impossible text "31/02/2024". Each must leave exactly one zone-1 report and no row in `prodotto`. Because the routine receives text, it must parse the day and decide what a malformed one means. Other callers get around this with `dataOggi()` or `dataInIso(dataOggi())`.

Now `RegistraProdotto` takes a QDate, so the helper's parameter and the `OGGI` constant become QDate, and the second purchase uses QDate(2024, 3, 15). The impossible-day row cannot be written as a QDate at all. QDate(2024, 2, 31) is simply invalid, so I pass a default-constructed QDate() in that row. The routine must still refuse an invalid day when recording a movement: one zone-1 report and nothing inserted, the same as the other two rows. The test columns and the QFETCH calls have to change type to QDate, and <QDate> has to be included.

Other places move the same way. Tests elsewhere switch `RegistraProdotto` callers to QDate::currentDate() and compare `dataop` with the ISO text of today's date. `VisualizzaOperazioni` now takes two dates, and `VisualizzaRicevute` now takes a QDate, where an invalid date means every day. `dataOggi` stays and now formats through a new `testoGiorno`. The test must pin down two things: a valid date is stored and merged into the stock table exactly as before, and an invalid date is refused with the zone-1 report.